Tally inputs from vision mixers (`--tally-in`) now drive display lamps, but the Prometheus metrics endpoint does not report them. Operators cannot see from monitoring whether a mixer's packets arrive, how many get refused, or whether an input has gone stale and turned its lamps off. The metrics should expose, for each tally input, its valid packet count, its dropped packet count and whether it is stale.

The metrics writer already has a `writeDisplays` that takes the display output's `statusJson()` and turns it into families: enabled state, receivers and the current driver. The tally inputs live beside the displays, since they are merged into the display output and need `--tsl`. So I expect their state to be in that same status object, probably as a `tallyInputs` array whose entries carry `input`, `packets`, `dropped` and `stale`, matching `TallyInputChanged`. That still needs a check against `statusJson()`. Reading from the status JSON follows the rest of `writeDisplays`, and it keeps this file from depending on the tally classes directly.

I'll add a helper, `writeTallyInputs`, and call it at the end of `writeDisplays`. It writes three families, each labelled by the input as given on the command line: `panelhost_tally_input_packets_total` and `panelhost_tally_input_dropped_total` as counters, and `panelhost_tally_input_stale` as a 0/1 gauge. Each family header goes once, with all its samples grouped after it, so the exposition stays valid. If displays are off, the status is just `{"enabled": false}`, and `status` is a const json, so indexing the missing key is undefined behaviour rather than yielding null. The helper returns early when the array is empty, so no families with zero samples appear when no input is configured. A test should cover that case: no tally families at all with no inputs. It should also cover one stale input and one live input, checking the counts and the 0/1 gauge under the right `input` labels.